When a Modbus RTU client cannot open its serial port, the reason in the error message is worked out in the protocol layer. That layer reads errno and the POSIX termios settings after the port provider returns nothing, so it depends on one platform's port code and on errno still being right by then. The port layer should say itself why an open failed, for example "in use by another program", "not a serial device" or "settings not supported (…)". A provider that cannot tell should say only that the port cannot be opened. The serial character time should also be computed in one place, so the port and the framing agree.

Today `PosixSerialPorts::open` hands back a port or nullptr and nothing more. The Modbus client clears errno, calls `open`, and then rebuilds a reason by itself. It calls `serialTermiosFor` to check the settings and maps EWOULDBLOCK/EBUSY, ENOTTY and other errno values to text. To do this it includes the POSIX serial header, which ties the protocol to POSIX. It also trusts errno across the provider call. A test provider never sets errno, and a real one probably does cleanup between the failing call and the return. The right place to find the reason is where the failure happens, so I am giving the POSIX provider its own `openExplained`.

Inside it I clear errno, call `openPosixPort`, and save errno right away, before `serialTermiosFor` has a chance to touch it. The settings are checked first, because an unsupported rate fails before anything is opened, and errno would then say nothing useful. After that come the same errno mappings as now. If errno is still 0, the text is "cannot be opened". The reason leaves out the port name, since the client already adds `port.name + ": "`. The base class's default `openExplained` covers providers that cannot tell. A separate step: this file has its own `byteTimeUs`, which counts two stop bits only when `stopBits == 2.0f`, while the framing uses `>= 2.0f`. I am switching it to the shared `serialCharacterUs` so both count the same way.

Tests should cover the POSIX reasons one by one: a missing device gives the strerror text, a locked port gives "in use by another program", a non-tty gives "not a serial device", and an unsupported baud gives the settings text, which shows stop bits as "1.0" or "2.0". They should also check that a provider with only `open` ends up as "name: cannot be opened", and that the port's character time matches the framing's.